Captions too wide for their row are shortened by measuring the text once per dropped character, so long captions cost many text measurements each time they are fitted. Shortening should take far fewer measurements and still give exactly the same truncated text as today.

When the caption does not fit, FitCaption currently starts at one character fewer than the whole caption. It measures the prefix plus "..." and keeps dropping one character from the end until something fits or the length reaches 0. That costs one GetTextExtent call per dropped character, which grows with caption length. A longer prefix is never narrower than a shorter one, so "fits with the ellipsis" is monotonic in the length. I can binary search lengths 1 through size−1 for the longest that fits, and that matches where the linear loop would stop. I keep the bound at size−1 because the full caption has already been ruled out.

For edge cases, if nothing fits, fitting stays 0 and the result is "...", as before. A single-character caption gives high = 0, so the loop is skipped and it also returns "...". An empty caption used to return an empty string, so I return it directly; that also keeps size−1 from wrapping around. The search only lowers high when middle is at least 1, so it never underflows. A test should compare the result against the old linear answer across several widths. It should also cover captions that never fit, one-character captions and empty captions.